The options header drops the enumerators of TIdeProcessPriority and TStartupVisibility (ppIdle, svHide, and the rest) straight into the tarvix namespace for every file that includes it. That pollutes the namespace and risks name clashes. The header should keep these enum class names scoped, and code that wants the short names should ask for them itself.

Right now the header puts a namespace-scope `using enum` after each enum class. Every includer therefore sees ppNormal, ppHigh, svHide, svShow and svNotSet as bare names in tarvix. That undoes the scoping the enum classes exist for. It also means any other enum or constant with a name like ppIdle collides as soon as both headers are included. The fix is to drop both directives and spell out the defaults of FProcessPriority and FStartupVisibility as TIdeProcessPriority::ppNormal and TStartupVisibility::svHide. The default values stay the same, so behaviour does not change.

I could instead qualify every use across the project. But the implementation file that maps priorities to platform values, such as PriorityOf, reads more cleanly with a local `using enum TIdeProcessPriority`, and so do the tests, so those files get that directive themselves. Other users of the bare pp* or sv* names probably exist and still need a look, since they will stop compiling. A compile of the whole tree, tests included, is the real check here. A small test confirming the two default member values would also help.